The player's screenshot run does not capture the new chapter and pause ticks on the progress bar, or the thumbnail that appears when the pointer rests on one. The documentation images therefore leave out the part of the player that most needs showing. The run should also produce a picture with the pointer on a chapter tick, showing that chapter's name and the frame at its time above the bar. The shot must not be taken before the preview has arrived.

The disabled screenshot test opens the player, takes a context-menu shot, then switches to fullscreen. The player now builds its progress bar as a CMarkedProgress, which the window exposes through GetMarkedProgress. That bar carries chapter and pause marks and a thumbnail preview, but nothing in the run captures it. I'll add a shot after the context menu is gone. The test walks bar.Marks().Marks(), counting only Chapter-kind entries, and stops at the third one. Using the third chapter rather than the first keeps the tick away from the bar's left edge, so the preview sits in a more typical spot. If the clip has fewer than three chapters the loop simply finds nothing and no picture is written. That is acceptable for a disabled manual test.

To hover the tick I'll inject a mouse move at MarkX(i), halfway down the client height. A fixed sleep would be flaky because the preview is decoded asynchronously, so I'll wait up to 5000 ms until the preview's ShownSecond equals the mark's start in whole seconds (start / 1000). After that I'll pump messages for 300 ms before saving player-markers.png. The test should pin down that the shown picture is for the hovered mark's time. Afterwards I'll move the pointer back onto the view and process pending messages, so the hover and preview are gone before the fullscreen shot. The test also needs the MarkedProgress and ThumbnailPreview headers.